The set of commands counted as built stops at the general commands. The menu, messaging, location, share and scanner commands now exist, but this list does not name them, so checks that rely on it miss them. The list should include every command that is actually implemented.

The set kBuilt is the hand-kept list of command names this file treats as implemented. It covers navigation, splash screen, localization, push notification and the general commands. The menu, messaging, location, sharing and scanner groups now have registration functions, so this file should know about their names too. Otherwise, whatever compares registered command tables against kBuilt probably reports them as unexpected, or skips them. I keep an explicit list instead of deriving it from the command tables, because an explicit list is what catches a name that was dropped or misspelt during registration.

Some names appear in more than one version. openScanner is in 1.0 and 1.1, and shareItem is in 1.0 and 3.0. Since kBuilt is a set of names, each goes in once, which matches how the existing entries look. I add them in the same grouping as the register functions, inside the clang-format-off block. A test should pin down that every name in a version's table is in kBuilt, and that 3.0's table now holds exactly shareItem.